Every picture item opens its file as soon as its path is set and keeps it open, and copies share that open handle. A big folder of pictures therefore uses one descriptor per picture, and listing it again or updating its items can leave even more open. A named pipe with a picture extension is worse: the listing hangs for ever, because nothing writes to the pipe. Listing pictures should keep no files open at all. It should still report each item's format from its name, so that large folders and odd entries list quickly and cannot exhaust the process's descriptors.

Today `CiImgItem::SetPath` fills the item and also opens the file into `sourceFile`. The current tests depend on this. They expect `sourceFile` to be non-null after `SetPath`, null after `CloseFile`, and null for a missing file. The sharing test expects a copy taken through `CiImgItemList::Get` to hold the same pointer as the original, with the file still readable once the copy is gone. Every listed item is therefore an open descriptor. Opening for reading is also an operation that blocks on a FIFO with no writer, and that is why a pipe named like a picture stalls the listing.

One fix would be to keep the handle and manage it more carefully: close it when an item is replaced in the list, or reference-count it across copies. That still costs one descriptor per live item and does nothing for the FIFO case, because the blocking happens at open time. The better fix is for listing never to open the file. `SetPath` only needs the path and the extension to set `format`, `status` and the other fields. Any code that actually reads picture bytes should open the file when it needs them and close it afterwards. I still need to check the callers that use `sourceFile` and move them to that pattern. `CloseFile` should stay callable and harmless, because callers and the first test still invoke it.

Edge cases: a missing file must still produce `format` "png" from its name, and a FIFO must produce "jpg" without anything being opened. Calling `Set` twice for the same path, and calling `Update`, must replace items in place, leaving the list count at the number of distinct pictures and leaving no descriptors behind.

The tests need to pin all of this down. I will drop the `sourceFile` assertions and replace the sharing test with two new ones. The first creates a FIFO with `mkfifo` as "pipe.jpg" and builds an item for it; if anything opens the file, this test hangs instead of passing. The second creates 200 pictures and counts the entries in /proc/self/fd before listing. It then sets every item twice and updates each one, checks that `GetCount` is 200, and checks that the descriptor count is unchanged.